When focus goes to the dog pick list on the sell screen, its prompt ("Select a Dog to Sell") is not selected. Typing a name then appends to the prompt, so users have to press Ctrl+A first. Focusing the list while it shows its prompt should select the prompt, so that typing replaces it.

A PickList today wires its line edit to completions and to textChosen, but nothing selects the prompt when focus arrives. The test even works around this by pressing Ctrl+A before typing. The date boxes already have this behaviour through selectAllOnFocus in the field grid helpers, so I want to reuse that rather than write a second event filter in PickList. Two things need to change there. First, the selection should happen only while the list is actually showing its prompt (`!m_prompt.isEmpty() && showsPrompt()`), so a real chosen dog is not selected every time. Second, focus probably lands on the combo box itself and not its inner line edit, so the filter has to be installed on a holder widget while still selecting in the box. That gives an optional `when` predicate and a `holder` argument. The deferred selectAll should check the holder's focus.

The helper's SelectAllOnFocus filter therefore needs to store the box and the predicate instead of casting the watched object to a line edit. Existing callers keep the defaults. The sales test should stop pressing Ctrl+A. Instead it should wait with QTRY_COMPARE until the line edit's selected text equals the prompt, because the selection comes from a zero-length timer. Then it should type and check that the sale still goes through.